The simulated tensile stage's cycle-test check is too loose to catch real mistakes. It only asks that the jaws end within 400 of the start position after two cycles. A cycle that turned at the wrong place, skipped the turning margin, or stopped on the wrong end of its span would still pass. I want the test to pin down where a cycle run at a known speed actually turns and where it finishes. It should also prove the far end is reached, so the simulated stage can be trusted as the tensile commands are wired into the tool.

Today `run` always sets the motor velocity to `kVelocity`, and the cycle test drives 600 in the opening direction with two cycles. It then waits for the remaining count to reach 1 and then 0 with the motor stopped, and checks the final position against `kStart` ± 400, no crashes, and at least four stops. The comment says each turn happens a margin ahead of 1600 and 1000. The margin is probably speed-dependent, and at the default velocity it is unclear how large it is. The symmetric window accepts either end and almost any turning point, so it proves little about the turning logic.

I'll give `run` a velocity parameter that defaults to `kVelocity`, so every other caller keeps its current behaviour. The cycle test then runs at 1000 per second, where the turns should land 200 ahead of each end, at 1400 and 1200. Adding a fixed margin constant to the test would only mirror the implementation at one speed. Choosing the speed makes the expected numbers fall out plainly.

The test should pin down three things. First, it should wait until the jaws' own position passes 1300, which shows the opening half actually travelled most of the way out before turning. I read this from the model via `jaws` rather than from the stage value, so it can't be satisfied by a reported value alone. Second, the existing remaining-count waits stay as they are. Third, after four half cycles the run ends on the closing turn, a margin ahead of 1000. That reads as just above `kStart`, probably because `kStart` is 1000, so I'll assert the final position lies strictly between `kStart` + 50 and `kStart` + 250. That window allows for reaction time without letting the opening end through. The crash count and the four-stop floor remain.